The loudness helpers in the level code can only measure the first second of a segment, because kWeightedPower always reads exactly kLoudnessWindow samples. Loop finding and its tests need the K-weighted loudness, in LUFS, of a 16-bit stretch of any length: for example a short frame or a half second. That measure should be exposed alongside firstSecondLoudness.

Today kWeightedPower runs x through the shelf and high-pass biquads for exactly kLoudnessWindow samples and divides by that constant. The two firstSecondLoudness overloads convert that result to LUFS, scaling the int16_t one by 32768². Nothing can ask for the loudness of a different span. Other work on choosing steady stretches for loops (judging a loop against the level of its first and last half seconds) probably wants a LUFS figure for an arbitrary run of 16-bit samples.

I will give kWeightedPower a length parameter that defaults to kLoudnessWindow, so the existing first-second callers stay unchanged. I rename the loop index so it no longer shadows the parameter, and divide by n. An n of zero would divide by zero, so for an n of zero or below I return 0.0. toLufs already turns that into -inf, just as it does for silence. I prefer this over writing a second filter loop, because the biquad coefficients stay in one place.

The new loudness(const int16_t*, int) applies the same 32768² scaling. It also gets a declaration in the header next to firstSecondLoudness, because loop code in another file will use it. A test should pin down three things: loudness(x, kLoudnessWindow) equals firstSecondLoudness(x), n of 0 gives -inf, and a steady tone measured over a shorter span reads close to its full-second value.